The window's gathering run and the report's SAP gatherer each drive the IPX library on their own: opening the SAP socket, setting up the receive block, posting, checking completion, catching a dead transport and trimming datagrams to whole entries. Two copies drift apart, and the report gatherer now also needs to stop when a file: capture ends. I want one receive path that both use, so that both front ends treat failures, resubmission and cut entries the same way. The window must keep its messages, its Stop and Quit handling, and its cleanup when a message box throws.

Today RunGathering does everything itself. It builds the socket number from two bytes. It opens the socket through TolvSipxOpenSocket while a wait hook pumps messages. It allocates a control block with one fragment over a zero-filled buffer and posts a receive. Then it loops on TolvSipxCheckCompletion. When nothing has completed, it asks TolvSipxGetSocketError whether the transport died, and otherwise sleeps on the socket's descriptor or on window input. When a datagram arrives, it clears the cut slots up to the received length, hands the buffer to scan and reposts. It frees the block and closes the socket at the end, and it does the same from an EndOnException guard if a message box throws.

The report side probably carries a near copy of this sequence. Its comment is about to say it receives through a shared receiver and also ends when a file: capture ends. So I am moving the socket, block, buffer, posting, error check and slot clearing into a SapReceiver. It has Open, Next, Datagram, Descriptor and LastFailure, and a failure records the step where it happened. I could keep a thin helper only for the open-and-allocate part, but the completion check, the error probe and ClearCutSlots are exactly the parts that drift, so the whole receive cycle belongs in one place. The receiver also owns the block and socket, and I assume it releases them itself. That lets EndOnException shrink to clearing bGathering when an exception is in flight. I declare the guard before the receiver, so the receiver is destroyed first. I still need to check that the receiver's destructor frees and closes on every path, including after a failed allocation.

The open path has three outcomes to keep. If wait.quit is set, the window is gone, so I return Quit without touching anything else. The old code closed a socket that had opened. Now that is the receiver's job, and I need to confirm it does. If the failure is at the Open step and bGathering is already clear, the user pressed Stop while the socket was opening, so I return Stopped with no message. Any other failure shows its old text: "\nIPXOpenSocket: failed %04lx" for Open, the allocation text for Allocate, and "TolvSipxReceiveDatagram() returned %08lX" for the first post. OpenFailureFormat picks the text by step, and its default covers the post.

In the loop, Next reports Datagram, Failed, Pending or Ended. A datagram goes to scan. An out-of-memory result keeps the old message box and ends with Failed, and otherwise I pump messages and may turn that into Quit. A Failed result at the Repost step keeps the old behaviour: "Error %lX resubmitting\n" is shown and the run continues. Any other failure is the dead-transport case and ends the run with Failed. Pending and Ended both sleep on the descriptor or on input. After a capture ends the descriptor stays quiet, so the window simply idles until Stop. The loop condition tests end before bGathering, because after Quit the flag's owner may be gone.

The header comment for GatherSap changes to describe the shared receiver, the capture end and the ppoll wait. The report gatherer itself probably needs rewriting on top of the receiver, and any build list must pick up the new source file.

Tests should check each step's mapping to its message text. Stop during open must give Stopped with no box. Quit during open must give Quit and leave the flag alone. A repost failure must keep the run going, and a socket error must end it with Failed. Cut slots must be cleared before scan sees the buffer. After an Ended capture the run must idle and then return Stopped on Stop. A throwing scan must leave bGathering at zero with the block freed and the socket closed.